Two places hold their own private copies of the rule for which characters makemap treats as white space between a key and its value, and of the ASCII case fold used to compare keys. If the copies ever drift apart, the key finder and the relay-host editing code would disagree about what counts as the same key. These rules should be defined once and shared.

Right now this file's anonymous namespace defines is_blank (space, tab, vertical tab, form feed, carriage return) and lower (ASCII A–Z to a–z). The relay-host editing code defines the same two functions again. Here they decide whether a string can be a key in can_be_key, fold keys into lowered_ in the key_finder constructor, and check in find that a match ends at the line end or at a blank. Nothing is broken yet. But the definition of a key blank is a makemap rule and belongs in one place, so both matchers agree on where a key ends and how case compares.

I'll put inline key_blank and ascii_lower in edit_file.h, next to the key_edit declarations, with a comment saying they are makemap's separator and the key case fold. Then I'll include that header here and delete the local copies. I'm giving them new names rather than keeping is_blank and lower, because short names like those are too generic for a header and could collide with other helpers. Behaviour must not change. The character set is unchanged, newline is still checked separately by callers, and the fold still touches only A–Z. Every use in the other file has to switch too. A test should still pin down that tab, \v, \f and \r end a key, that newline does not, and that mixed-case keys match.